The forum server ties up one of its worker threads for every open connection, including ones that are only sitting idle on keep-alive or that were opened and never sent anything. Once enough such clients are connected, a fresh request waits until idle connections time out, which takes seconds. Idle connections should cost no worker, so that new requests are served promptly. Kept-alive clients must still be able to send their next request.

Today process_and_close_socket runs a loop on the worker thread. Before each request it calls BoundedStream::waitForRequest, which polls for up to kKeepAliveIdle in steps of 100 ms while checking for stop. With kWorkerThreads at 48, 48 idle sockets are enough to starve the pool, and anything after that queues until one of them times out. My fix is to keep the worker only while bytes are actually there to serve. BoundedStream gets a hasInput check that never waits. When there is no input, the connection is handed back to a pool that watches many sockets, and it is resumed on some worker when it becomes readable. I use that in place of waitForRequest. If the idle time passes first, the socket is closed, since nothing is owed to the client. Raising the thread count would only move the limit, so I cap parked connections instead, at kMaxIdleConnections. The per-connection request count moves into a shared Connection so it survives being resumed on another thread. The library's listen backlog of 5 would also stall a burst of new connects, so I listen again with SOMAXCONN.

For the test I open more idle connections than there are workers. Half of them make one request and stay kept alive, and half connect and send nothing; this needs a small OpenConnection helper that RawExchange can reuse. A new request must then return 200 within 2000 ms, and every kept-alive client must still get 200 on its next request.